When a Mandarin voice speaks, problems in the user's Mandarin readings file, such as an unreadable file or bad lines, are never reported to the user of the in-process voice, so mistakes go unnoticed. Each problem should be reported once, when Mandarin text starts. Reports should come again only after the file changes, so users can fix their readings.

The voice class hands Mandarin text to a helper that applies the readings, so nothing on the voice side ever opens the file, and nothing reports its problems where the caller can see them. UserReadingsFile already reports each problem when it loads the file, and it reloads only when the file's version changes. I can reuse it here. I keep an optional instance on the voice, guarded by its own readingsMutex_ so Speak does not hold mutex_ while reading files. Its report callback writes "orvane: ..." lines to stderr. Before queueing a job whose voice is Mandarin, CheckUserReadings calls Current(). If DefaultUserReadingsPath() now returns a different path, for example because the environment changed, I build a fresh instance for that path.

I call Current() rather than Reader() because the voice only needs the reports. Building a MandarinReader here would be wasted work, which is why UserReadingsFile gains Current(), Path(), and a lazily rebuilt reader. IsMandarinVoice is shared with the helper code. Tests should pin that an unchanged bad file reports once over repeated Speak calls, that an edit reports again, that a missing file reports nothing, and that non-Mandarin voices never touch the file.